In template mode, the sender check treats about:blank too loosely or too strictly at the edges. A sender at about:blank with only a fragment such as #top should be accepted. Look-alike URLs such as about:blankx, and about:srcdoc, should be rejected. Tests should lock in this behaviour.

The parameterized SenderCase table covers few about:blank cases in Mode::Template: plain about:blank is accepted when the fourth flag is true and rejected when it is false, and an https sender is rejected. Nothing pins down how the matcher handles variants. The comparison is probably either an exact string match, which would reject about:blank#top, or a prefix match, which would accept about:blankx. Neither is what I want. I want about:blank plus an optional fragment to count as about:blank, and every other about: URL to be refused.

I'll make the matcher strip the fragment and then compare the rest exactly, rather than testing for a prefix. I'll check whether the matcher needs this change or already behaves this way. The new cases all set the flag to true, so they isolate the URL matching. They expect about:blank#top to be accepted, and about:blankx and about:srcdoc to be rejected. The Mode::Url rows stay as they are.